The scoutlet sources and their tests do not match the project's formatting style. Several lines run past the column limit, one-line function bodies and loop bodies sit on the same line as their headers, access specifiers are not indented as the style expects, and braced initializers are spaced inconsistently. The code should be brought fully in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same: every string the tests compare against and every SQL statement they run must be unchanged.

Right now the scoutlet code is not formatter-clean. In the scoutlet test file, the `writeFile` call that builds `cfg/engines.ini`, the `EXPECT_STREQ` on `pirn.host()` with its message, the expected POST body for the second NZB request, and the `noids.htm` fixture all run too long. The `for` loop that builds `expected` in `PlaceholderSubstitution` keeps its body on the header line. The same patterns appear in the implementation: accessors like `index()`, `code()`, `name()` and `host()`, the destructor, `boundedKeyword` and `searchOk` are all written as one-liners. The long `printf` in `libload` and the `replaceparameters` call in `search` are also over the limit.

The cause is only style, so I will let the formatter's own output set the shape and not hand-wrap things my own way. That means breaking before the streamed `<<` or after the first argument, putting short function bodies and loop bodies on their own lines, indenting `public:` and `protected:` by two, and writing `struct stat info {}` with the space the formatter wants. Small inline members inside the test helper classes, such as `~ResultsDatabase()`, stay on one line, as the formatter leaves them. I won't restructure or rename anything along the way, because mixing real edits into a formatting sweep makes it harder to review.

The risky parts are string literals. The formatter splits the long schema SQL in `ResultsDatabase` into pieces in the middle of phrases, for example between "pct " and "INTEGER, ". Adjacent literals join at compile time, so the SQL stays the same as long as every trailing and leading space is kept exactly. I'll check that each piece still ends where the next one begins. The `cfg/engines.ini` text is built with `+` around `std::string(60, 'h')`, and moving the line break does not change that order. The expected URL and POST strings stay as single literals that simply move to a continuation line.

Other files in the same suite need the same treatment, including the engine unit test tables. Those initializer lists get repacked one entry per line or in aligned columns, which changes the layout and nothing else. No new test is needed. The existing suite passing without any edits to its expectations is the check that behaviour is unchanged, along with a clean run of the format check over these files.